Printing a report is written out three times: in the analysis (envelope) window, in the main window and in the command-line `run` PDF output. Each copy sets up its own A4 landscape printer, opens a painter, draws the report and then draws the verdict block. The copies have already drifted apart. I want one shared way to print a test kind's report with its verdict, so that all three places produce the same page and report failure the same way. Later fixes should only have to be made once.

Right now TBaoLuoForm::PrintClick builds a high-resolution QPrinter, sets A4 and landscape, and asks dialogs_.SetUpPrinter for the printer. It sets full-page for PDF output, begins a QPainter and wraps it in a PrinterCanvas. Then it calls PrintAnalysisReport and, when a verdict is present, PrintVerdictBlock with `language_ != 1` as the Chinese flag. Failure to begin or end the painter shows "打印失败!". TKT5100Form::PrintClick and the CLI PrintReport do almost the same thing, each with small differences. The CLI chooses between the analysis report and the kind's Report function and passes `language == 0`. The main window goes through line_->PrintVerdict.

I will split the work in two. A page routine in platform owns the printer setup, the PDF full-page rule, and the painter begin and end, and returns a result such as Printed or Failed. The caller gives it a chooser callback that can set up the printer or cancel, plus a draw callback. A station-level function picks the report by kind and adds the verdict. Callbacks fit all three callers: the window runs a dialog, while the CLI only sets PDF output and a file name and returns true. For this form the kind is GaoTest, and data_ is passed by pointer. The verdict becomes a nullable pointer, so PrintedVerdict replaces LineFeatures::PrintVerdict and the Canvas forward declaration goes away. The includes move from AnalysisReport, PrinterCanvas and VerdictReport to PrintJob and PrintedReport.

There are edge cases to keep. A cancelled dialog must not show the failure message, so the result needs a cancelled state that is separate from Failed. The main window must still send out an empty page when nothing is shown. The Chinese flag has to come from one language value everywhere. Tests should check that a cancel shows no message, and that a PDF output file gets one landscape A4 page holding the report and the verdict. I also need to check that a nullptr verdict draws no block.